The simulated controller's probe only trips on a flat surface, and it treats lower Z as closer to the work. On this machine, machine Z grows downwards, so the probe triggers on the wrong side. The simulator should trip the probe at or beyond a surface that can slope in X and Y, set with `probe.slope_x` and `probe.slope_y`. That way probing and levelling routines can be exercised against a tilted workpiece.

Today `InputLevel` raises the probe bit when `Machine(2) <= settings_.probeSurface`. That is a single flat height, and it assumes Z grows upward. Machine Z grows downward here, so the test has to become "at or beyond": Z greater than or equal to the surface. The surface itself becomes a plane: `probeSurface` at machine X and Y of 0, plus `probeSlopeX` and `probeSlopeY` per 1000 of X and Y. I am putting that in a small helper, `ProbeSurfaceAt`, rather than inlining it, so the height has a name. I compute in `int64_t` so that the coordinate-times-slope products of two 32-bit values cannot overflow. Integer division truncates, so non-multiple positions round toward zero. That is acceptable for a simulator.

The settings parser needs the two slope keys. The default surface moves to 40000, and its comment has to explain the downward Z. Existing tests change too. The stop test now moves Z the other way and checks against `s.probeSurface`. The linked-core test now drives to `settings.probeSurface`. A new test should check several points on a sloped plane. At each one, the bit stays clear one step above the surface and is set exactly on it. The tool-sensor `<=` check probably deserves a separate look.